Reading a UTF-8 JSON document that holds very long string values uses far more memory than it should. Each string is turned into UTF-16 text while it is parsed, so mostly-ASCII data takes about twice its byte size, and large buffers are filled in a separate pass over the input. Long strings without escapes should cost roughly one copy of their bytes, with their text decoded only when someone asks for it. The bytes should be read once. Results must stay exactly the same, including for strings with escapes and for unterminated strings.

Today `Valor` handles a quoted value by wrapping `Cadena(t, posicion)` in a `Variante`. For byte input, `Cadena` runs `LeeCadena` with `Escritura8`, which always builds a decoded `QString`. A string of N bytes that is mostly ASCII therefore becomes about 2N bytes of UTF-16. On multi-megabyte values that is the main memory cost, and it is paid even when the value is never read as text. The large buffers, the UTF-16 one in `Escritura16` and the private block in the allocator's `maximo > CaracteresPorBloque / 4` branch, also get no hint to use large pages.

My plan keeps long byte strings as bytes and decodes them when asked, through `Variante::DeUtf8`. I replace the byte overload of `Cadena` with `CadenaComoValor` for both sources, so only `Valor` decides. The 16-bit one just keeps the old behaviour. The byte one skips blanks and reads the quote character. It only tries the fast path when at least `BytesSinDecodificar` (1 << 20) bytes remain and `BuscaUnoDeDos` finds neither that quote nor a backslash in the first that-many bytes. Short strings and strings with an early escape keep the general `LeeCadena` route untouched.

I could scan the whole string for a backslash first and then copy it, but that reads every byte twice. Instead, `LargaSinEscapes` asks `DeUtf8` for a block big enough for the rest of the input (`t.n - desde + 1`). It then walks pieces of 64 KiB: it searches each piece and copies it right away, while the piece is still in cache. The only extra reading is the 1 MiB prefix test, which is cheap next to the sizes involved. If a backslash turns up after the prefix, the callback returns -1. It never touched `posicion`, so the empty result sends the caller back to the general reading from the same spot. I need to confirm that `DeUtf8` really yields an empty `Variante` for a negative length and that `EsCadena` is false then.

The index arithmetic is the risky part. Positions are 1-based, with byte `k` at `t.p[k - 1]`. `hasta` is the last byte of a piece, clamped to `t.n`. The copy length is `min(fin, hasta + 1) - leido`, and I take it that `BuscaUnoDeDos` returns a position past `hasta` when it finds nothing. That convention needs checking. When the closing quote is found, the string is `fin - desde` bytes and `posicion` moves to just after the quote. With no closing quote, I keep everything to the end and set `posicion = t.n + 1`. Whether that matches what `LeeCadena` does for an unterminated string still needs a look, because the two paths must agree. Multi-byte UTF-8 sequences that cross a piece boundary do no harm, since pieces are copied raw and decoded later. Calling `Blancos` before `LeeCadena` should be harmless if that function skips blanks itself, but I should verify it.

Removing `Cadena(const Fuente8 &, int &)` means every other caller, probably object keys in `Objeto`, must still compile and use something suitable. I need to check that. `Variante::DeUtf8`, `EsCadena` and `PidePaginasGrandes` belong elsewhere and need to exist with the semantics I assume. The large-page hints are only requests on buffers already sized, so they do not change results.

Tests should compare the fast path against the general one. They should cover a string just at the threshold and one just below it. They should include long strings with multi-byte characters straddling 64 KiB boundaries, and a backslash before, at and after the 1 MiB prefix. Single-quoted strings, an unterminated long string at the end of the input, and the values that follow a long string (to pin the final position) belong there too.